The player panel's color for the transport buttons and its table of button commands have generic names. Read alone, the color name looks like a button identifier or kind rather than a fill color, and the command table's name says nothing about which widget it belongs to. Both names could also clash with similar names elsewhere. Please give them clearer names without changing how the panel looks or behaves.

This file draws a player panel. `paint` fills the bar in `kBar` and then fills three button rectangles from `buttonRect` in `kButton`. `click` hit-tests those same rectangles and builds an MCI command from `kButtonCommands[i]`, the alias, and " to start" for the third entry. The names are the only problem. `kButton` sits beside `kPanel` and `kBar`, but unlike them it reads as "the button" rather than as a color. `kButtonCommands` is generic enough that a header or a merged translation unit could probably bring in the same name. The anonymous namespace does not help if an included header declares that name too. I still need to check what else nearby uses these names.

I am only renaming, nothing more. The color becomes `kButtonFill`, which says what it is used for. The command table becomes `kPanelCommands`, which ties it to this panel. I am not moving the constants into a named namespace or a struct, because that would touch more code than this small cleanup needs. Both names have to change at every use: the fill loop in `paint` and the command string in `click`. The values stay the same (0xA0A0A0 and "play", "stop", "seek"), as do the three-button loop and the "seek ... to start" special case. A test should check that the buttons still paint in the same color and that each button click still sends the same command text as before.